Gathering live facts with unit states enabled is slow. For each monitored unit the report asks systemctl whether it is enabled and whether it is active, one query after another, so the total wait is the sum of every systemctl call. I want that wait to be about as long as the slowest single query. The unit state lines must not change: same text, same order. The report should still come out normally even if the machine cannot give us extra threads.

Today `gather_live_facts`, when `units == UnitStates::Query`, loops over `MONITOR_UNITS` and calls `unit_state_line(MONITOR_UNITS[i])` for each unit. That call probably runs both the is-enabled and the is-active systemctl queries itself, blocking on each process in turn. The work is almost all waiting on child processes, not CPU, so running the queries side by side should cut the wall time to roughly that of the slowest one.

My plan is to split querying from formatting. A helper collects `2 * MONITOR_UNITS.size()` answers into an array, with even slots holding is-enabled and odd slots holding is-active for unit `i / 2`. Each answer comes from one `systemctl_query` call on its own `std::thread`. Slot 0 runs on the calling thread, so one fewer thread is needed. Every worker writes only its own array element, and all are joined before anything is read, so no locking is needed. Then `unit_state_line` builds each line from the unit name and its two answers, in the original unit order. I prefer this to a thread per unit because it gives full parallelism across both queries. It is also simpler than `std::async`, whose launch policy and failure behaviour are less clear. If `emplace_back` throws `std::system_error` because no thread can be created, I run that query inline, so the lines still come out, just slower.

Outside this file, `unit_state_line` needs an overload that takes the two answers, and `systemctl_query` must be callable from here. Both probably live in the system facts code and still need a look. I also need to check that `systemctl_query` cannot throw, because an exception escaping a worker thread would terminate the process. A test should pin down that the lines match the old sequential ones exactly and stay in unit order, including when a unit is missing or inactive.